Some document forms cannot be described with the slot rows we have. The body text always ends with its own paragraph break, but some templates need the last body line to run into the slot paragraph. The title can only go behind the slot or into it, and it is always centred. Some forms need the title on its own centred line with a blank line on each side above the slot, or placed into the slot without changing the slot's alignment. When a form has no title, an empty, restyled line should not be written. Some forms also fix the masthead's point size and width scaling instead of taking them from the authority profile.

At present bodyText inserts v.body followed by "\r" before the slot paragraph. The body therefore always closes its own paragraph. titleLine takes a TitlePlace of BehindSlot or InSlot. It inserts the title after or before the slot, sets the font from v.profile.btzt and btsize, and always centres the line. It does this even when v.title is empty, so an untitled form gets a styled empty paragraph or a restyled slot. masthead always reads its size and scaling from v.profile.fontsize and fontbl.

I add a BodyEnd parameter to bodyText that defaults to OwnParagraph. With IntoSlot the trailing "\r" is dropped. For the title, I replace TitlePlace with a four-way TitlePlacement: AfterSlot, IntoSlot, IntoSlotAsAligned and BetweenBlankLines. I could add a second boolean for alignment. A single enum keeps each call site readable and rules out combinations no form uses, such as a blank-line-wrapped title that is not centred. The cost is a rename, so the two existing callers that pass TitlePlace::InSlot must switch to TitlePlacement::IntoSlot. Any other callers need a check. The default stays as placing the title behind the slot, so calls with no argument behave as before.

The index arithmetic needs care. After insertAfter, or after inserting "\r" + title + "\r" before the slot, the title sits at paragraph + 1. In the second case the leading blank is at paragraph, the title at paragraph + 1, and the trailing break pushes the slot down. For the two into-slot cases the title stays at paragraph. Only IntoSlotAsAligned skips setAlignment. An empty title returns before any insert, so it also leaves no blank lines behind when BetweenBlankLines is used. For the masthead, an optional FixedMastheadSize holding points and a scaling percentage overrides the profile values when set. Defaulting to nullopt keeps existing callers unchanged.

Tests should cover the following. Each title placement should put the title font at the right paragraph index, with centring present or absent as expected. BetweenBlankLines should produce a blank, the title, then the slot. An empty title should leave the document untouched. bodyText with IntoSlot should add no paragraph break. A fixed masthead size should override fontsize and fontbl, while bold, colour, alignment and anchoring behave as before.